Some line operations count their failures and others do not. Putting a character, sending text, sending the slave header and checking the line all skip the count, so the line's failure tally understates real trouble. Every fallible line operation should be counted the same way.

Today LineGetChar and LineCommand pass the result of the current line's operation through CountFailure, but LinePutChar, LineSendText, LineSendSlaveHeader and LineCheck return the raw bool from line.Current(). The failure count on the LineContext therefore misses send-side and check failures. Anything that relies on that count probably behaves inconsistently depending on which operation failed. I don't know yet which code reads the count; that still needs a look.

The simplest fix is to wrap each of those four calls in CountFailure, the same as the existing counted calls, rather than add separate bookkeeping. LineHasData stays a plain query. Returning no data is not a failure, so counting it would inflate the tally. The return values are unchanged, so callers keep working. A test should force each of the four operations to fail and check that the count goes up. It should also check that a successful call and a LineHasData that returns false leave the count unchanged.